The formatting in the form's layout code, and in a neighbouring test file, does not match what the project's formatter produces at the current line width. Please bring these spots in line so the formatter check passes. Later diffs should show only real changes, not wrapping noise.

This is purely a formatting pass with no change in behaviour. In this file, SizeClientArea sets the client's minimum size from ContentsExtent(client_) in a single statement, yet it is spread over three lines. It fits on one line within the wider column limit, so the formatter wants it collapsed. The tab-order loop in OrderEndUserTabs wraps its initializer list of names (CheckBox8, Button13, Edit174, Button14, Button16, Button17, Button18) partway through. The formatter prefers to break after the colon and keep the whole brace list together on the next line.

The neighbouring test file has the opposite case: StatusLineHeight is a one-liner that runs past the limit and needs to be split into a braced body. The statements, the names and the order of the names stay exactly as they are. No new test is needed. The existing tab-order and view tests should keep passing unchanged, and the formatter check should report nothing for these files.